Many GUI tests wait for some condition by calling QTest::qWaitFor directly, with their own timeouts. I want them all to go through one shared project-level wait helper. Then the polling behaviour of these waits can be tuned or fixed in a single place instead of in each test file. This matters most for the tests that depend on timers and the event loop.

Right now each test that needs a condition to become true calls QTest::qWaitFor with a lambda and a timeout. The timeouts are 2000, 5000, 10000 or 20000 ms, depending on the file. In the import window tests, one wait checks that Label3 reads "0 / 28" and another checks that TypeOpt[2] becomes checked. The timer, GSSI editor, search, logger and find/replace tests use the same pattern. Because the waiting is spread across so many call sites, any change to how we spin the event loop has to be made everywhere.

I'll route every one of these calls through testing_support::wait_for, from a shared support/event_wait.h header. It takes the same predicate and timeout arguments, so each call site is a mechanical swap with the timeouts unchanged. The assertions stay as they are, including the streamed failure messages like the Label3 text. I'm not wrapping QTest itself or adding per-file helpers, because one helper gives one place to adjust.

Plain QTest::qWait and qWaitForWindowActive calls stay as they are. Each file needs the new include. The existing tests should keep passing, which confirms the helper returns true once the predicate holds.